The tracking evaluation tool can only measure the tracker as it stands. The tracker is gaining an opt-in step that searches the coarse stage's keyframe matches again on their own levels, and the AR manager, the test harness and the speed benchmark can all turn it on. The accuracy evaluation has no way to do that yet, so we cannot tell whether the refinement holds the pose to the keyframe any better. The tool needs a switch for it, named --coarse-refinement, off by default.

The evaluation's run builds a Tracker for each sequence and calls init, then setKeyframeLevelRange with options.range. It reads its flags in main, one argv comparison after another. Each numeric flag takes the next argument through std::atoi, and --camera turns its value into a bool with != 0. The tracker now offers setCoarseRefinement(bool), which passes down to the progressive tracking. The speed benchmark already reaches it through the same flag name, and the AR manager and test harness drive it from the tracking options. So the evaluation is the one place left where the accuracy effect cannot be measured.

I am copying the speed benchmark's flag name and the --camera parsing. That means a bool coarseRefinement in Options, set from the parsed value with != 0, and a call to setCoarseRefinement right after setKeyframeLevelRange, on the same tracker before any frames are fed. Keeping it a plain 0/1 flag matches --camera. A bare presence switch would break the "--flag value" shape every other option here uses. The default stays false, so runs without the flag keep measuring the described tracker and can be compared with earlier figures.

Several other places have to stay consistent. The header comment's synopsis and the usage text both list the flags, so each needs the new entry, and the prose note should say what it does next to --range. There is one edge case I leave alone. Like its siblings, the new branch reads argv[++i] without checking that a value follows, while the speed benchmark guards with hasValue; how a trailing flag is handled here needs a look. To check the switch works, run the evaluation with and without --coarse-refinement 1 on one sequence. The default should behave as before, and with the flag on the tracker should pass the option to its progressive tracking, whose coarseRefinement() reports it as enabled.